Image conversion runs on one thread, and a begun colour transform cannot be shared: its batch conversion writes into scratch buffers owned by the transform, so two threads converting at once would race. One transform should be usable from several worker threads at the same time, with unchanged output.

Today the batch `Apply` is non-const. It resizes `inBuf` and `outBuf` inside `Impl` to the full `nPixels` and converts everything in one `cmsDoTransform` call. Because those buffers are shared state, concurrent calls clobber each other. I could give each worker its own transform, but that repeats `Begin` per thread. A mutex would serialise exactly the work I want to spread out. Instead I drop the members and convert in fixed chunks of 128 pixels through stack arrays sized by `icMaxChannels`. That lets both `Apply` overloads be const, and callers can hold a `const CIccCmm&`. I should still check that lcms tolerates concurrent `cmsDoTransform` on one handle with the flags we create it with.

Chunking changes the in-place guarantee. A chunk's destination bytes are written before the next chunk's source is read. So when the destination has more channels than the source, the writes can overrun source data not yet converted. I narrow the header comment to equal channel counts. Tests should check that batch results match single-pixel `Apply` across chunk boundaries (for example widths that are not multiples of 128, and zero pixels). They should also check that several threads sharing one transform produce the same bytes as a sequential run.